The quillon request handler and its neighbouring extension code rebuild their constant Python strings on every call. These include attribute names, method names, log format strings and the fixed pieces of the trace lines. Each run allocates and frees a batch of identical str objects or repeats an intern lookup, even though the text never changes. I want each such literal created once and reused for the life of the module, in the same way across every file. The logs, trace output and return values must stay exactly as they are now.

Right now `run_body`, `concat`, `elapsed_ms` and `function_str` get their literals in two ways. `vx::unicode("...")` returns an owning `vx::Ref` to a freshly decoded str. `vx::intern("...")` returns an interned object, presumably after a lookup keyed on the C string. Take one run through `run_body` that reaches `api_done`. It builds the `api_start` format string, four separator fragments for the first `concat`, the `governance_ready` format, the `quillon` module label, four more fragments for `api_done`, and the empty separator inside `concat` on each call. On top of that come `intern` calls for `scenario`, `site`, `export_format`, `wait`, `model_dump`, `monotonic`, `set`, `reset` and `get`/`success`. None of this work depends on the request.

My plan is to route every literal through `VX_STR("...")`. It yields a borrowed `PyObject*` to a str that is made once and cached. I probably don't want to add file-local statics by hand, even though the `static PyObject* kw` pattern elsewhere in the codebase suggests that route. Doing it by hand would scatter one-off globals through every file, and each would need its own lazy-init check. A single macro keeps each call site as short as the string itself and gives the other files the same fix. The routers module's `getLogger`/prefix strings, the response helper's `get`/`success`/`code` keys, and the trace printer's `datetime`/`isoformat` names all follow the same pattern.

The real care is in ownership. `VX_STR` hands back a borrowed pointer, so wherever the code keeps a `vx::Ref` I wrap it with `vx::Ref::borrow`. That covers `empty` in `concat`, the `fmt` variables passed to `log` and `PyUnicode_Format`, and `quillon` passed to `call_kw`. The Ref's destructor must never release the cached object. Where the value is only passed along, I hand over the raw pointer. That applies to the `concat` initializer lists, the `call_method` name and argument slots, and `PyObject_GetOptionalAttr`. The `concat` lists change shape a little. They used to hold `.get()` on temporaries that lived only until the end of the full expression. They now hold pointers that outlive the call, and `PyList_Append` takes its own reference either way. The `text(...).get()` entries keep their temporary lifetimes, just as before.

There are some edge cases to check. The cache must stay alive for as long as any of these functions can run, and I should confirm how `VX_STR` holds its objects. The other files pass a non-ASCII Chinese log message through it, so the macro must decode UTF-8 the way `vx::unicode` did. The format strings go to `PyUnicode_Format` and to the logger's `%s` handling. A shared object there is fine, because neither mutates its format argument. The `PyDict_Check` branch still calls `result.get("success")`, now with cached key objects. It still falls back to `vx::none()` for non-dicts.

Some changes in other files come with this. The `starts_with` helper there builds its prefix with `vx::unicode` on each call, so it should take a `PyObject*` prefix and have its caller pass a cached literal. The trace printer's `kwnames` and `milliseconds` become cached too. The remaining `intern`/`unicode` literal uses across the extension should be converted in the same pass, so both styles don't linger.

Tests should pin down that the output is the same, byte for byte. That covers the `[QUILLON-TRACE] api_start`, `api_error` and `api_done` log records with their arguments, the trace lines that `concat` joins, including the `elapsed_ms` and `error_type` pieces, and the `governance_ready` line. They should also cover the mode context-var set and reset for both a real `ContextVar` and an object with `set`/`reset` methods. It's worth running the handler many times in one process and checking that nothing crashes and that the cached strings keep a stable refcount. That check would catch a misplaced borrow or steal, which is the main way this refactor could go wrong.